The town skyline in the scene stands too tall. The brick blocks, the clock tower with its spire, the small houses and the hazy far town all climb high into the sky, so the upper part of the picture feels crowded and the buildings look out of scale with the street. I want the whole skyline lower, with more open sky above it and the same arrangement of buildings. Street-level detail, meaning the awnings, shop glass, doors and the right-hand shop windows at y 80..90, should stay where it is. The scene should still read as the same town.

Right now the buildings are placed with hard-coded tops. The tall brick block starts at y 32 with its cornice at 30..33, the right-hand brick house starts at 30 with its frame at 28..31, and the clock tower body starts at 22 with a spire running up 18 rows above that. The small houses take tops of 50, 56 and 64. The far town picks a top of 54 plus up to 25 from a hash, so some blocks rise nearly to y 54. Everything else in `buildings()` hangs off `kGround` or sits at fixed street-level rows such as the awning at 76..78, so the ground floor is fixed. Only the upper storeys make the skyline tall.

My fix is to push each building's top down, mostly by about 12 rows, and leave every `kGround`-relative rectangle alone. Moving everything down by a shared offset would look simpler, but it would also move the awnings, shop glass and doors, which are exactly what must stay put. So I edit the absolute tops only. The brick block goes to 44, with its cornice and shade strip shifted to match. The right brick house goes to 42, and the tower body goes to 34. The spire loop is anchored at 33 instead of 21, so its 18 rows now end at 16 rather than 4. The clock disc and hands move from 34 to 45. The small houses drop to 58, 62 and 68. The sixth `house` argument is probably the roof height, and I trim it (12→10, 10→8, 7→6) so the shorter houses keep a sensible roof-to-wall ratio. For the far town I raise the base to 58 and narrow the hash range to 24, which keeps the hazy blocks lower than before while still varied. The mast's position depends on `top`, so it comes down with the block.

The windows need the most care, because their bands now have less wall to fill. On the brick block I only move the start of the band to 51 and keep its end at `kGround - 24`. On the clock tower the band starts at 57, and I shrink the window height from 9 to 8 and the gap from 6 to 5 so rows still fit before the door. On the right-hand house the band goes from 38..72 to 49..73, with window height cut from 10 to 9. Its bottom must stay above the awning at rows 76..78 and well clear of the shop windows at 80..90. I still need to check how `windows` spaces rows, since the last parameters are probably gaps. A band that no longer divides evenly could leave a stray partial row or crowd the cornice.

There are a few edge cases. The clock disc has radius 7 at centre 45, so it spans roughly 38..52 and must sit inside the tower body, which now starts at 34. The hands run from 40 to 45 and stay within the face. The spire's base at 33 meets the body top at 34 with no gap. The far town's tallest block now tops out at 58 and its mast at 50. That stays behind the nearer houses, but I should look at anything else drawn in the sky region to make sure it still composes sensibly. Nothing at street level moves.

A test should render the scene and check three things. Rows above the new spire tip contain only sky colours. The awning rows 76..78 and the shop band 80..90 are unchanged, pixel for pixel. The brick fills that sit between the new cornices and the old ones are now sky.